Two problems in how a stored HTTP reply and its redirects are handled. First, reading or parsing a reply head has no size bound. A server that sends megabytes of header lines, or never ends its head, makes us read and split all of it. Only a reasonable head should be read, and a head not ended within that should count as having no body. Second, a redirect target goes into the next request line as given. Targets with line breaks or other control characters should be refused, and blanks, quotes and non-ASCII bytes should be percent-encoded, keeping escapes already present.

Today walkHead runs over the whole text it is given, calling visit for every line until it finds the empty line. If no line end follows, it visits the unfinished last line. readReplyHead reads the file in 16384-byte blocks until the empty line and one byte past it are in, but nothing stops it when no empty line comes. A huge or endless head is read whole and then split. resolveRedirect trims the target and rejects only an empty one, another scheme, an empty host or a bad port. Whatever path it builds goes straight into the next request, so a Location holding a space, a quote or a CR LF can end the request line early or split it.

For the head I want one limit, shared by reading and parsing, declared next to ReplyHead so that callers and the comments on parseReplyHead and replyBodyOffset can refer to it: kMaxReplyHead, 64 KiB. walkHead cuts its text to that many bytes. When it has cut, a trailing line without its end is only a fragment of a longer line, so it must not be visited. It just returns npos, which callers already read as "no body". readReplyHead loops while raw is no longer than the limit and asks read for at most min(block size, limit + 1 − raw.size()). That is enough to see the byte just past an empty line that ends exactly at the limit, and it never goes further. Refusing such replies outright would also be possible, but it would throw away the status line and the headers we can still use.

For redirects, control characters are rejected rather than encoded. An encoded CR LF would quietly point at another resource, and a server sending one has sent a broken target. I use an isControlChar helper (below 0x20, or DEL) in the shared text utilities. The SMTP address check already tests the same thing inline, so it can use the helper too.

The encoding happens after the target is resolved, not on the raw target. I move the current body into an unnamed-namespace resolveRedirectRaw, and resolveRedirect encodes the resulting path. That way absolute, "//host", "/path" and folder-relative targets all pass through one place, and the joining with the current folder only deals with raw text. encodeTargetPath keeps alphanumerics, the unreserved and sub-delim marks, ':' '@' '/' '?', and '#', because the fragment is stripped later when the request is built. A '%' stays only when two hex digits follow it, so an existing escape is not encoded twice, and a stray '%' becomes "%25". All other bytes, including anything above 127, become '%' plus two uppercase hex digits. Since '%' and hex digits are kept, running it again over its own output changes nothing.

Edge cases. A head whose empty line ends right at the limit with one byte after it should report hasBody. One whose empty line falls past the limit should have no body and should not include the cut line. A text longer than the limit with no line end at all yields no lines. A '%' in the last two bytes cannot start an escape and gets encoded. Bytes such as 0xC3 have to be read as unsigned before they are split into nibbles.

Tests should pin down: parseReplyHead and readReplyHead on a file with header lines running past 64 KiB (lines returned, no cut line, hasBody false), the exact boundary case, and that replyBodyOffset returns the text size there. For redirects: "/a b" gives "/a%20b", "%41" stays, "%zz" gives "%25zz", UTF-8 bytes are encoded, a relative target with a space is encoded after joining, and a target containing CR, LF or a tab resolves to nothing.